There is no single way to put the game model back into its starting state. Tests and the restart path each rebuild it by hand, and they can drift apart. I want one model-level reset that clears the state, message line, wells and kind queue, and restarts the falling block.

This file defines the model globals: the wells, kindQueue and fallingBlock. It also holds an anonymous-namespace initializer that sets GameState::nextFallTime from nowSeconds() at static-init time, so that the first idle pass makes a gravity step at once. The test helper resetGame reaches into many modules itself: the seams, the message line, GameState::resetAll, three of the wells and startKind(bar). That logic really belongs to the model. Because state is moving to instances such as gameState and messageLine, the fix is a resetModel here. It assigns fresh GameState{} and MessageLine{}, clears all four wells (settled, block, display and search), empties kindQueue and calls fallingBlock.start(bar).

The static initializer goes. It runs before any fakes are installed, so it is probably better to set the initial fall time on reset, or in GameState's defaults. I still need to check how nextFallTime is set now.

The include changes from seams.h to message_line.h and reset.h. resetGame in the tests becomes installFakes plus resetModel. The restart command probably should call resetModel too.

A test should pin down that after resetModel every well is empty, the queue holds only what start(bar) drew, and the game state matches a default one.